When a dry run restores keypads and the record of serial numbers cannot be read, every keypad is reported as "no free serial number is left" with a file-problem status. That is misleading: the list may have plenty of free serials, and a real run would stop each keypad with the actual read failure instead. A dry run should predict what a real run would do. Each keypad should get the same message and status a real run would give when the record fails to load. The existing message should stay only for keypads beyond the free serials.

Right now RestoreKeypads asks options.serials->Free(keypads.size()) once, up front, when the run is a dry run and a ledger is set. If that Result is a failure, the failure is thrown away and dryRunSerials stays empty. Each keypad then gets an empty std::optional, and ChooseSerial, seeing options.dryRun with no serial, stops the run with "no free serial number is left in" plus the escaped list path and kFileProblem. So a read error and a genuinely used-up list both give the same report. The first one is wrong: it hides the real message and status that a non-dry run would show.

The cause is that std::optional<std::string> can only say "have one" or "don't". I want each keypad to carry either its serial or the exact reason it gets none. I'll build that list once in a small helper, DryRunSerials. It calls Free once and gives back one Result<std::string> per keypad. When Free fails, every entry holds the same failure. When Free succeeds, the first free->size() entries get the serials in order, and the rest get the existing "no free serial number is left" Failure with kFileProblem. Building this before OnEach keeps the ledger read to a single call and keeps the order of serials fixed, which matters if OnEach runs keypads in parallel.

ChooseSerial and RestoreOne then take a const Result<std::string>* in place of the optional. A null pointer means "not a dry-run serial choice", so ChooseSerial no longer checks options.dryRun itself. A non-null pointer either yields SerialChoice{serial, false} or calls run.Stop with the failure's own message and status. I considered passing Result by value with a separate flag. But the pointer neatly covers three states: not a dry run, dry run with a serial, and dry run with a reason. It also avoids copying a Result into every lambda call. The vector outlives OnEach, so pointing into it is fine.

One edge to watch: on a dry run with no ledger, the pointer is null and ChooseSerial would take the real path, which dereferences options.serials. Before, the dry-run branch came after that same dereference, so ChooseSerial was probably never reached without a ledger. I still need to confirm that callers guard this. I also need to check every other caller of RestoreOne or ChooseSerial, since both signatures change. When count is zero, the helper returns an empty vector and nothing is indexed.

Tests should cover three cases. First, a dry run whose ledger cannot be read: each keypad reports the ledger's failure message and status, not "no free serial". Second, a dry run with fewer free serials than keypads: the first keypads get the serials in order and the rest get the existing message with kFileProblem. Third, a non-dry run behaves as before.